The "type" command's help text, usage errors and success line are all fixed English strings. A translated build still shows this command in English, which is out of step with the rest of the command-line tool as it becomes translatable. Every human-facing string of the command should go through the tool's translation, and the router's success message should be printed the way the other commands print shown text.

RunType currently builds its CliParser syntax from QStringLiteral values: the arguments "KEY TYPE", the description, the KEY and TYPE positional descriptions, and an epilogue from QString::fromLatin1(CLI_ROUTER_EXITS). None of these pass through translation. The bad-usage message "a device key and a type key are needed" is a plain C string. On success it prints aResult.Message straight to std::cout. Sibling commands such as name, block/unblock and device are moving to Cli::tr for the same kinds of strings, and name to CliShown for router text printed on success. I want type to match them, so that one translation catalogue covers the whole tool.

I wrap each label in Cli::tr, including the placeholder names KEY and TYPE, since they appear in the help and a translator may want to localise them. The epilogue is built with Cli::tr(CLI_ROUTER_EXITS). That only works if the macro expands to a string literal the extractor can see, which is worth checking. Command stays a QStringLiteral because "type" is what users type. I pass the badUsage text through Cli::tr, which probably needs badUsage to accept a QString. The failure path is left alone: Error(aResult.Message) is untouched. A test should confirm that the help output and the usage error are unchanged in the source language, and that the success line goes through CliShown.